Two test suites each carry their own copy of the check that a printing command ends properly when its output cannot be written. On a full disk it must exit with status 1 and print one write-error line. When the reader is gone it must die by SIGPIPE silently, whether SIGPIPE is at its default action or ignored. The duplicated loops and expectations drift easily and make the tests long. The wanted outcome is one shared check that each suite calls per command, naming the program, and that reports any faults readably.

The header currently exports an EOutputTarget enum, an SOutputEnd struct, and RunWithOutputTo. The two test files each repeat the same comparisons against them. For the full disk they expect an exit, code 1, and the exact line "PROGRAM: write error: No space left on device". For both gone-reader variants they expect no exit, signal SIGPIPE, and empty stderr. They also need <csignal> for SIGPIPE. I plan to move those rules into the helper. It will run all three targets and return a string of what differed, one line per target, so that callers can compare it against "" and stream the command name as context. I prefer a returned string over, say, gtest assertions inside the helper, because it keeps the helper free of gtest. It also shows every failing target at once with its exit code, signal, and stderr.

The enum, the struct and RunWithOutputTo become private to the implementation's anonymous namespace, and the header comment absorbs the description of the targets. Both test files shrink to one EXPECT_EQ per command. The cpl test drops <csignal>. I also need to check that nothing else includes the old names. A test should still pin down all three outcomes for each command, with the program name put exactly into the expected error line.